Today the building's project.json is built in one piece from a result that holds every section's full plan in memory, so all of those plans must stay in memory until the file is written. Large buildings should be able to keep each section's full result elsewhere and bring it back one section at a time while the file is written. The file that comes out must be byte for byte what it is now: the same two-space-indented JSON, the same key order, and the same trailing newline.

Right now ProjectJson builds one nlohmann Json object. It holds the project settings and totals, and then a "sections" array filled by SectionJson, which reads result.Sections[s] for each section. The result is dumped with dump(2) plus "\n". Every section's full SectionResult has to be reachable through result.Sections at that moment. Elsewhere the planner is moving to a store that keeps full results out of memory and hands the dialog only summaries, so this writer has to take one full result at a time from its caller.

I will split the output into a head, one piece per section, and a tail, and the caller concatenates them in order. SectionJson will take the SectionResult as a parameter instead of indexing result.Sections. I don't want a hand-written serializer that copies the layout of dump(2). Instead I will cut the head from the real dump(2) of the object without sections. That dump ends in "\n}", which I drop before appending ",\n  \"sections\": [". This only works if "sections" stays the last member, and that still needs checking with Json's key ordering: nlohmann's default object sorts keys, and "sections" sorts after "project" but before "settings" and "totals", so any key that would sort after it needs a look. Each section is dumped with dump(2) and then indented by four spaces on every line, matching the array's depth. A comma and newline go before every section except the first. The tail must handle an empty array: dump(2) writes "[]" for it, so the tail is "]" straight after the bracket. Otherwise it is "\n  ]".

SectionDocument and the other writers will need the full result passed in the same way. The old ProjectOutputs and WriteProjectFolder go away in favour of a folder writer elsewhere. The tests need an observer that keeps the full results, a ProjectJson built from the pieces, and a check that the text equals what dumping the whole object gives. That check should cover zero sections as well, because of the empty-array tail.